The core sources sit in one flat folder, so headers like RowLabels, Nesting, PreparedCutList, BarLines and CuttingReport are mixed with the optimiser. "Nesting" also hides the fact that this plan is a plain first-fit. Sort the core into job, plan, report and optimiser areas, and give the first-fit planner a name that says what it does. The test helper and callers should follow and keep behaving the same.

The test helper HandBuiltJob includes core/BarLines.h, CuttingReport.h, Nesting.h, PreparedCutList.h and RowLabels.h from a flat core folder. It exposes Nest, which builds NestingOptions, sets AlternateMethod, and calls the free function ::Nest on the cut list. It returns early if the result is refused and otherwise writes the bars to the report. Summarise takes a NestingResult and passes its Plan to WriteSummary. Calculate and the fewest-bars tests use the same names. Since the core now has a proper optimiser with FewestBars, "Nesting" no longer tells a reader that this path is the simple first-fit one.

I'll point the includes at core/job/RowLabels.h, core/plan/FirstFit.h, core/plan/PreparedCutList.h, core/report/BarLines.h and core/report/CuttingReport.h. I'll rename the types to FirstFitOptions and FirstFitResult, and rename the helper's method to PlanFirstFit. I'll keep the separator default '.' and the refusal early return as they are. The global-scope qualifier on ::PlanFirstFit still matters, because the member has the same name and would otherwise shadow the free function. I'll rename the Summarise parameter to firstFit. Callers such as FirstFitBars in the fewest-bars tests and Calculate's PlanBars need the same renames, and any other include of the old paths still needs a look. The existing tests should pass unchanged in outcome. Bar counts and refusals must match what they were before.